The barcode size logic (which bar size fits a given length) lives in the paper-format code, but it belongs with the barcode item, which now draws and encodes the customer barcode itself. The paper dialogs and tests should use the barcode item's own sizing, so there is one source of truth.

TNewLayoutDialog::BarcodeCheck takes the piece's longer side from PaperFmt::barcodeAxisLength(m_format). It then asks PaperFmt::barcodeSizeForLength for the largest bar size that fits, and sets m_noBarcode when none does. The axis choice is about paper, but the size table is about the barcode: bar heights, lengths and the fit rule. The new barcode item module is where that table is defined and tested. Keeping a second copy in PaperFmt would let the two drift apart.

So I keep barcodeAxisLength in PaperFmt and call BarcodeSizeForLength from items/BarRect.h instead. I include that header here and in the other paper dialogs: the label, custom label and custom layout format dialogs. The PaperFmt test also switches to the new function. The behaviour should stay the same: size is left alone when nothing fits and m_noBarcode is true. The fit tests should pin down the boundary: a length of 682 fits nothing, and 683 gives size 0.